When a file is recovered from ext block maps, large sparse regions are slow to restore. Each hole is only reported up to the current piece size, so a long run of holes gets written out in many small steps. Holes that run on should be handled as one stretch, up to the file's end.

Today RecoverVolumeNode asks the family's holeRun how far the piece at `at` goes and whether it is a hole. It then trims `piece` to that answer. A hole therefore never spans more than the piece length chosen before the call. For files read without a table, such as ext's block maps, a long sparse tail or gap turns into many separate loop iterations and writes. I want a hole to grow as far as holeRun keeps saying "hole". So while the current piece is a hole, is non-empty and ends before `length`, I ask again from `at + piece` with the rest of the file as the limit. I add the answer only if it is also a hole and non-zero, and I clamp it to the bytes that remain.

I don't touch the unallocated-table branch. The grown piece still passes through the existing `piece == 0` error check. A zero first answer skips the loop because of the `piece` guard, so that error path stays the same. A test should recover a sparse ext file with a long hole and check the MD5 of the result. It should also cover a hole that ends just before data, so the loop stops at the right boundary and doesn't swallow that data.